The IDE currently has no symbol structure. An open source file never shows its functions or procedures, and nothing lets you jump to a declaration. There is also no way to regenerate a project's symbol data after files change outside the editor. The desktop should show a structure panel for the active file that stays current as tabs load, save and reload. It should provide a Project menu command to rebuild the project's tag file and show statistics. The View menu should let the user list the structure in source order or by name, and that choice should persist between sessions.

Right now the TDesktop constructor sets up `buildRunning` and then calls createPanels, createActions, createMenus, sizes the window and calls UpdateActions. Nothing prepares project tag lists or API lists, and no symbol commands are registered. The Project menu stops after actProjectSetAsMain and actProjectAlternateProjects. The View menu has the three project-tree groupings followed by the two panel toggles. The symbol machinery is being added around this file: tabs get their own TTagList, Symbols/HasStruct/ParseSymbols and a symbolsChanged signal, and the header gains RefreshStructure, RebuildProjectTags, OpenSymbol and the sort accessors. The main window has to wire all of that in.

Ordering matters in the constructor. UseProjectTagLists and LoadApiLists must run before the panels exist, so that the structure panel and any tab created later find the lists ready. I'm putting the symbol commands in their own createSymbolCommands, called after createActions and before createMenus. That is because createMenus looks actions up by name: actProjectRebuildTagFile, actViewProjectTreeSourceByName and actViewProjectTreeSourceNormal must already be registered when the menus are built. I could fold them into createActions, but that function is already large, and keeping the symbol actions apart keeps the dock, caret-following and tab-watching logic in one place. In the menus, the rebuild command goes after a separator in Project. The two sort choices get their own separated group in View, between the tree groupings and the panel toggles.

While I'm in createActions, the build-command enable lambda captures `[=]` and then calls member functions. Under C++20, implicit `this` capture through `[=]` is deprecated. I'll make it `[=, this]` so the capture is explicit and the lambda behaves exactly as before.

Edge cases need care. RestoreDesktop reads ProjectTreeSort as an integer defaulting to 1 and clamps anything that isn't 1 to 0. It then calls RefreshStructure(true) once restoring is done, so the panel isn't rebuilt for every restored tab. A tab whose project has closed yields a null list from Symbols, and the panel should probably show nothing rather than crash. Tests should pin down several things. The new actions must exist by the time the menus are built, so no empty entries appear. The sort setting must survive a save and restore. The rebuild action should be disabled without a project. That enable condition still needs checking inside createSymbolCommands.